The device simulator treats every incoming datagram as if it had been broadcast. A request sent to one device's own address gets answered by every simulated device. A request to an address with no device is reported as "no such device" instead of simply going nowhere. Directed requests should reach only the device at that address, as they would on a real network segment, so that clients that talk to a single device can be tested.

Today DevsimSocket binds 0.0.0.0 and reads with recvfrom. ReceivedDatagram carries only the payload and the sender, so Simulator::OnDatagram offers every request to every device. It cannot know which address the datagram was sent to. I plan to enable IP_PKTINFO and read with recvmsg. In the packet info, ipi_addr equals ipi_spec_dst only when the datagram was aimed at one of this host's addresses. For a broadcast the two differ. In that unicast case I record the destination as an optional unicastTo. OnDatagram then skips any device whose sourceIp differs from it. If no device hears the datagram, it is dropped silently. "No such device" is logged only when some device heard the request and none claimed it.

The test client can only broadcast, so I need a SendTo(ip, hex). Broadcast becomes SendTo to 255.255.255.255. The test starts two devices. It sends a scan to the second device, a scan to an address with no device, and a read to the first. It checks that the first reply comes from the second device's address, and that the next answer is the 128-hex-character record.